The in-memory ini file can't serve the translation file, which keeps every form's language stores in one file. Keys are always trimmed on reading, so a store key that begins or ends with blanks doesn't read back as written. The file's bytes can only be had by writing to disk. A section's entries can be listed only by copying them out, and an owner's entries can be dropped only one key at a time. The translation file needs exact keys, a byte-level read and replace, a cheap walk over a section, and deletion by a key test, all without a round trip through a file.

Today TMemIniFile's parser trims the key of every line. On a line with '=' it trims the part before the '='. On a line without one it keeps the trimmed line as the key. I can't change that for everyone, because ordinary ini files rely on trimming. So I'm adding a constructor argument that defaults to the current behaviour. TIniContent keeps the choice and applies it where the key is cut from a line. In exact mode, a line without '=' keeps the whole untrimmed line as its key. Lookups still ignore case for both keys and sections. Only the key text changes.

The translation file also wants the exact bytes that UpdateFile writes, and wants to replace the content from bytes it has already read. That is how it can compare a file against the content it keeps. Text just returns Format, and SetText parses the bytes, so both mirror the file path. Since Text on a large project file may be called often, Format should first add up the size and reserve it instead of growing the string piece by piece. For visiting, I'd rather take a callback than return a list, so a load walks a section without copying it. For deleting, the per-section store needs a DeleteWhere that marks matching entries erased and compacts once. A non-const Find is needed to reach the section for that.

The test should read " key=2" and "key =1" exactly, and check that the trimmed name misses. It should visit the section under a differently cased name and see every entry in order. It should delete the keys with the prefix "Form1." while leaving "TForm1.b" in place, and compare Text byte for byte. Finally it should feed that text to a default instance and confirm that trimming still applies there.